The JPEG decoder's working memory is now charged against the decode budget as libjpeg allocates it. Tests need to show that a large picture is refused or limited by that budget, but the test helpers can only encode a JPEG from a full sample buffer. A picture big enough to exercise the budget would then have to exist whole in test memory. I want a test helper that produces a large baseline JPEG whose rows all repeat one given row. That way tests can build oversized pictures cheaply, without holding every sample at once.

Today jpeg_by_libjpeg drives libjpeg's compressor end to end. It sets up the error manager, calls jpeg_set_quality, optionally calls jpeg_simple_progression, and starts compression. Then it loops while next_scanline is below height, handing each row as samples.data() plus next_scanline times stride. Row supply is the only thing tied to a whole-picture buffer. For a test that wants a frame near what the decode budget lets through, that buffer would be as large as the thing the budget is meant to stop.

I would rather not copy the compressor setup and teardown into a second function. Instead I'll pull the body into a template in an anonymous namespace, jpeg_of_rows, that takes a callable mapping a row index to a row pointer. jpeg_by_libjpeg becomes a thin wrapper that keeps its stride arithmetic in its lambda, so its output is unchanged. The new jpeg_of_one_row_by_libjpeg returns row.data() for every y and passes progressive as false. A template keeps the call inlined and avoids std::function. The pointer still needs a const_cast because libjpeg's JSAMPROW is non-const. The compressor only reads it, so the same pointer handed out repeatedly is fine.

The header declares the new helper with a default quality of 75 and documents that `row` must hold width × components samples. The helper does not check this, so callers must size it correctly. A test should encode a wide, tall one-row picture and then check two things: it decodes to identical rows under a generous budget, and it is refused under a tight one. Existing tests that use jpeg_by_libjpeg should probably produce byte-identical files as before.